Code that holds only a generic scene pointer cannot reach a hidden-object scene's glints. It cannot add or remove a glint, and it cannot switch which group of glints is active when a close-up opens or closes. It has to cast to the concrete scene type or do without glints. Generic scene code should be able to drive glints directly, and scenes without glints should simply ignore it.

Today HoGameScene owns a GlintsDistribute in mGlints and exposes it only through GetGlints(). Anything that wants a glint must know it is dealing with a HoGameScene. The base scene class is gaining empty virtual hooks for glints and for pick-ups, click counting and the item-on-item message, so generic objects can call them on any scene. My part here is to make HoGameScene override the four glint hooks. Each one forwards to mGlints->AddObject, RemoveObject, PushGroup or PopGroup.

mGlints can be null, for example before the scene has built it or in scenes with none. So every override checks it first and silently does nothing, matching the empty base default. Whether a second add replaces the first, and how a push or pop lines up with a close-up opening or closing, depends on GlintsDistribute; it is not decided here. A test should check two things. When mGlints is null, the hooks must not crash. When it exists, a call through a base-class pointer must reach it.